The test helper classes for SoftHSM2 and the host process spell out deleted copy operations that their members probably already imply. That is redundant boilerplate. The header should stay lean and say in its comment why a SoftHsm is never copied, without changing what callers can do.

Today SoftHsm declares its copy constructor and copy assignment as deleted. It owns a TempDir and, from its destructor, restores the previous SOFTHSM2_CONF, so a copy would restore the variable twice and share the token directory. If TempDir itself refuses copying, the compiler already deletes SoftHsm's implicit copy operations. I still need to confirm that. Because SoftHsm declares its own destructor, no implicit move operations exist either. So dropping the two declarations keeps the same behaviour. I would rather say this once in the class comment ("Like its TempDir, it is not copied") than keep restating it.

HostProcess gets the same treatment, provided its members are non-copyable too. That is worth checking before I drop its deletions. In the doctor test, I fold the one-use RunCommand helper into Deployment::Run, so the environment words are quoted there directly. A static_assert that std::is_copy_constructible and std::is_copy_assignable are false for both classes would pin this down if a member's copyability ever changes.